When the program cannot write its launchers, file-type associations or icons, nobody hears about it. At a normal start the failure passes silently. The installer's desktop-integration run ends as though it had succeeded, so the install script cannot tell the user that the install is unfinished. Each failure should be told to the user in one sentence. A normal start should show it in a warning box. The install run should write it to standard error and end with a nonzero exit code.

Today InstallShortcutsAndAssociations returns nothing. It calls WriteDesktopIntegration and then writes the "dir" value, so whatever that call reports is lost. Both callers, InitEnvironment and WriteDesktopIntegrationOnly, just invoke it. I'll keep the writing in one place and have it return the failures as sentences: the vector that WriteDesktopIntegration returns. A development run that isn't from an installation folder returns an empty list. Each caller then reports the failures its own way. This is cleaner than having the installer routine decide how to report, because it is shared by the GUI start and the headless run. At start, a static TellDesktopFailures joins the sentences with blank lines into one box with a warning icon and no owner, because the main window doesn't exist yet. It does nothing when the list is empty. The header comment has to move, because the shell-extension description was attached to the wrong declaration.

The headless run never enters the event loop, so I need somewhere to carry the exit code. I'll add m_nEndCode, set it to 1 when any failure is printed to stderr, and have ExitInstance return it when the passed code is 0. A nonzero code coming from elsewhere should still win. Tests should pin down three things: an empty list produces no box and exit code 0, one failure produces stderr output and exit code 1, and several failures appear together in a single box.